The audio mixer currently reaches into the global settings object to decide whether sound and music are on. That ties the audio module to the app's settings code and makes the tests swap in a settings object. The audio thread also reads a settings field that the main thread writes without any lock. The mixer should instead hold its own copy of the player's two switches. Both switches should be on until it is told otherwise, and changes should follow start-up and the main menu's toggles.

Right now the mixer file has two helpers, soundSwitchOn and musicSwitchOn. Each returns true while theSettings is null and otherwise reads theSettings->soundOn or musicOn. AudioMixer::play checks both before starting a voice. mixCallback, on SDL's audio thread, checks musicSwitchOn on every looping voice and frees it once music is off. So the mixer includes the settings header and depends on when the settings object is created. The callback also reads theSettings->musicOn, which the main menu writes without taking the audio lock, even though the header says the main thread touches voices only under SDL_LockAudio.

My plan is a small AudioSwitches struct with both fields defaulting to true, which keeps today's "all on before settings exist" behaviour. A single writer, setAudioSwitches, stores both flags between SDL_LockAudio and SDL_UnlockAudio. play and the callback read audioSwitches directly, and the settings include goes away. I could have kept the settings pointer and only added locking in the menu, but that leaves the dependency in place. Pushing the values in keeps audio free of app code.

The callers have to change as well. startGame needs to call setAudioSwitches after loadSettings and before it creates the mixer. flipToggle in the main menu needs to call it after flipping a flag and before it restarts the music. The tests should stop replacing theSettings and set the switches instead, restoring both to on in SetUp and TearDown. The test that relied on a null theSettings should now check that switching both off and then back on lets effects play again. The existing tests should keep pinning down that music-off frees a looping voice in the callback, and that sound-off still lets music start.